The amplitude characteristic page does all its own wiring. It builds the grid and its view, follows document create, load, close and save, relays window resizes, sets the window's size limits, and writes the selected range summary into the panel labels. A second characteristic tab would have to copy all of that, and the measurement menu only accepts the amplitude page. I want that shared behaviour to live in one place that any characteristic tab can reuse, so each tab supplies only its own rules. The amplitude tab should keep asking for a frequency, and the measurement menu should accept any characteristic page.

Today AmplitudePage owns everything. Its constructor parents itself to Notebook_Charakterystyka and holds its own rules, grid and CharacteristicGridView. It registers itself as page 0 through setPage. It connects the DocumentSession signals: documentCreated and documentLoaded to the grid, aboutToCloseDocument and aboutToSave to the view's discardEdit and commitEdit, and documentClosed to clearing the grid. It also ties the window's resized signal to both grid and view, sets the window's minimum, maximum, base size and row-step increment, and turns summaryChanged into label text in PokazZakresNaPanelu before showing the range box. The one part that really belongs to amplitude is the lazily created TForm_Czestotliwosc that answers the rules' askFrequency hook.

The cause is plain: the generic page mechanics and the amplitude rules sit in the same class, so reuse means copying. I will lift everything except the frequency prompt into a CharacteristicPage base. Its constructor takes the services, the window, an owned GridRules, the page index and the view's title string. AmplitudePage then passes AmplitudeGridRules with index 0 and an empty title, which matches what it uses now. Another option would be to leave AmplitudePage concrete and parameterise it. That keeps the amplitude name on something that is no longer amplitude-specific, and MeasureMenu would still depend on it, so a base class is cleaner.

Ordering is the delicate part. The base needs the rules when it is constructed, so the rules have to be built before AmplitudePage's own body runs. That is why a free helper creates them from window.session() and installs an askFrequency lambda that captures the page pointer. The pointer is valid to store but not yet a complete AmplitudePage. The lambda must therefore never be called during base construction. It is only used from a grid interaction, after the page is up, and I'll note that in a comment. The dialog itself stays lazy: askFrequency creates it on first use with m_services.prompts and this as parent, then calls ask(). This requires m_services to stay reachable from the derived class.

The base must keep the behaviour unchanged: the initial layoutForWindow and clear(false), the resize relay that reads GroupBox_Zakres->y(), the resizeEvent geometry fit, and the summary labels plus setRangeBoxVisible(true). The window size constraints are a question. They apply to the whole window, not one page. If several pages go through the same base, they will be set more than once. The values would be identical, so that is probably harmless, but I still need to check where they end up. The object name "Tabela" stays on the amplitude page.

Outside this file, MeasureMenu's header and source should forward-declare and include the base and take a CharacteristicPage reference, because all they use is page.grid(). The base therefore has to expose grid() publicly. Whatever builds MeasureMenu still passes the amplitude page, which converts implicitly.

Tests should check that creating, loading and closing a document still fills or clears the amplitude grid, and that a pending edit is committed before save and discarded before close. Selecting a range should update the four labels and show the range box. The frequency dialog should be created only on the first ask and then reused. The window's size limits should also match what they are now.